Several engines are meant to run their background jobs one at a time, but some still hand work to a single-thread pool through QtConcurrent. A thread that waits on such a future can run the queued job itself, so two jobs can overlap. Every engine should keep strictly one-at-a-time ordering.

Today DirectoryCrawler, DuplicateDetector, CacheEngine and TrashManager each cap a QThreadPool at one thread and call QtConcurrent::run on it. That cap does not hold. A thread blocked on a QtConcurrent future may take the queued job and run it itself, beside the pool's own thread. AppUninstaller and MaintenanceEngine already work around this with their own copies of a submit template. It wraps the work in a plain runnable with a shared QPromise, starts the promise before queuing so that result() never returns empty, and forwards exceptions.

I'd rather lift that helper into one serial-queue type than copy it four more times. It would have submit for plain callables and submitWithPromise for lambdas that take a QPromise, which crawl and detectDuplicates need for progress and for promise.isCanceled(). The constructors then lose setMaxThreadCount(1), and MaintenanceEngine loses setExpiryTimeout(-1). The shared type probably needs to keep its one thread alive between bursts; I still need to check that. crawl's m_rootPool fan-out stays as it is.

A test should hold the first job, block another thread on its future, and assert the second job never starts early and never runs on the waiting thread. It should also check that result() waits and that exceptions reach the caller.